New database files use the engine's default page cache of 2,048 pages. At that size, every page a day close dirties stays in the cache and is written one by one at commit, so the commit waits a long time. New files should carry a smaller cache of their own in their header, and a test should confirm their page size and cache size.

Right now createFile runs CREATE DATABASE through isc_dsql_execute_immediate with PAGE_SIZE 16384 and UTF8, then detaches. It never sets page buffers, so the file falls back to the engine's default of 2,048 pages. With half that cache, 1,024 pages or 16 MB, the engine flushes many dirty pages while the day close is still copying, and the commit has less to wait for. A per-connection setting would have to be remembered on every attach. Storing the value in the header makes it part of the file. So after the create I reattach with a DPB that holds isc_dpb_set_page_buffers, encoded as little-endian as the engine reads numbers, and then detach. The reattach needs the same credentials as other attaches. I also move the status-to-message code into a small lambda so both failure paths share it.

I expose the size as Database::CachePages so the test does not hard-code 1024. The creation test should read MON$PAGE_SIZE and MON$PAGE_BUFFERS from MON$DATABASE and expect 16384 and CachePages.